Repainting the score gets slower the longer the piece is. Every paint lays out the whole part tree from the start and draws every symbol, even when the window shows only a few bars and nothing has changed. Small edits near the end of a long piece, and plain scrolling, pay the full cost each time. The score should keep its layout between paints. After an edit it should redo only what the edit made stale, and it should draw only the bars that reach into the window. Repaint time should then depend on the window, not on the length of the piece.

Right now the painter walks the whole part tree on every paint. DrawPart recurses, DrawSinglePart lays out and draws each chain, and LayBarLinesUpTo advances barPosition. The layouts vector of TStaveLayout is rebuilt from scratch each time, so cost grows with the piece. The document now sends change notices to a TMuzKeeper that it owns, with the kind, the single part and the earliest position the edit reaches. I want the layout to live there as a TKeptScore, so it survives the painter and the window. A paint then resumes layout from the last checkpoint before the edit.

A checkpoint sits before each top-level step, and before each chain element where a single part is about to lay a bar line. It keeps the chain index, maxDone, the recorded ops count, barPosition and cloned stave layouts. This is why TStaveLayout needs Clone, which remaps the Column pointers of chords and rests. The recursive DrawPart gives way to a flat walk of steps. LayOut(kept, fromCheckpoint), AddCheckpoint and a DrawSinglePart that takes step, resumeIndex and maxDone carry it out. Recorded drawing is stored in score columns, meaning client x plus horizontal scroll. HitTestPart's comment has to say it now takes a score column and a client row, and the finders have to convert.

Edge cases come next. An edit later than a checkpoint's maxDone leaves that checkpoint valid. Staves and Parts changes invalidate everything. Tempo changes nothing. Callers that write public fields directly are caught by comparing a signature at every paint, so a missed notice costs a full layout, not a stale picture. Forget must drop pointers to destroyed items. Tests should check three things: an incremental layout after an edit in the middle of the piece matches a full layout, fields written without a notice still repaint correctly, and hit testing stays correct when the view is scrolled.